The page-picture tool only photographs each page in its first, untouched state. Reviewers also need shots of second states, such as the camera pop-up after the shutter button is pressed, or the tracking setup's second option page. Those states only appear after a real press and after the simulated cameras have answered.

Today PageRig can show a file and grab the window, but it has no way to act on the page once it is shown. It also does not keep the item it placed, except through current_. When the file brings its own window, show returns that window's contentItem, so a click needs to search from whichever root was actually shown. I'll keep a currentItem_ pointer, set it in both branches of show, and reset it in clear. The recursive finder the QML test keeps privately moves onto PageRig as a static findItem so both can share it. A click sends a real press and release to the centre of the named item, through the item's own window rather than window_. It refuses items that are missing, invisible or disabled, so the picture tool can count that as a failure.

Grabbing straight after a press would catch the page before the lanes reply. settle therefore runs events for at least the given number of milliseconds, and then keeps going while the camera or system line still has pending reads. It gives up once the time passes ms + 5000, so a lane that never drains cannot hang the tool. The header only needs declarations. A test should press a named button on a shown page and check that the camera receives the expected bytes.